The test that does name lookups from many threads under an RLIMIT_NPROC cap is meant to show that lookups still work with no room left for new threads. It doesn't show that: lookers that finish early free their slots for the resolver. It also still prints a leftover debug probe. The test should hold every slot until all lookups are done.

Today each looker thread in looked_up_under_a_thread_limit waits for `go`, does its lookups, counts any `wrong` result and then returns. The limit is set to kLookers + 1, so the process and its lookers fill it. But as soon as one looker ends, its slot is free, and the resolver can probably start its own thread in that space. So the test can pass without proving that lookups succeed with no spare thread. The pthread_create probe that prints "probe %d" to stderr was only there to check the limit by hand. It is debug noise, and I am dropping it.

To fix this, each looker should hold its slot until every looker is done. I'll keep a `finished` counter under the existing `mu` and `cv`. Each looker bumps the counter when it is done, and the last one wakes everyone. Each looker then waits on a predicate until `finished == kLookers`. I am reusing the same mutex and condition variable rather than adding a barrier type, so the sync stays in one place. The predicate form also covers spurious wakeups and the case where a thread arrives after the notify. The test should then fail if any lookup needs a thread it cannot get.